PINs, notepad passwords and group passphrases currently travel through the reader connection and the password prompt as plain QString values. Nothing in the API marks them as secret or keeps them apart from ordinary text. Secret entries should carry their own distinct type at every call site, so that they cannot be mixed with ordinary strings by accident. The tests should exercise the same secret-bearing interface that the application uses.

The reader's verify and create calls now take a dedicated secret type instead of QString. These are readerVerifyPin, readerVerifyNotePas and readerCreateGroup. confirmPassword and the showPasswordPrompt callback take it as well. A test still passing a bare QString such as testPin will probably not compile, unless the type accepts QString implicitly. I'd rather have it explicit anyway, so every secret is wrapped visibly. In this test file I wrap testPin in SecretText in two places: the confirmPassword call in the lost-connection test, and the readerVerifyPin call in the silent-verify test. The assertions themselves stay unchanged.

The other test files need the same wrapping, and empty secrets become SecretText() rather than QString(). The helpers that present empty and cached secrets change the same way. The cache checks in the other test file still compare cachedPin against testPin as plain text, so those helpers probably still return QString. Those tests should still show four things: an accepted direct entry is cached, a refused one leaves the cache unchanged, a refused cached PIN is dropped, and cached secrets stay with the device they were verified on.